When a job other than Connect ends up on a different television (a TV Art refresh at a newly typed address, or a set reset at the saved address), the window never learns that this is another TV. Connect does say so. Whatever reaches another set should tell the window once, the same way Connect does, so the user knows which set's artwork and marks they are looking at.

Today only Connected carries the "different TV" news, in its different_tv flag. When open_fresh_session pairs through a road other than Connect, it takes the session and posts SettingsSaved if the settings changed, and that is all. The window keeps the old status and the old marks, and it never hears that the set changed. I want a bare OtherTelevision event in the WorkerEvent variant. The marks already travel in a LibraryLoaded just before it, when they changed, so this event carries no payload. The window should show the same words Connect shows ("This is a different TV from the one Easelry last used"). It should leave the status kind at Working, because the job goes on, and it should log that only this TV's own uploads count.

On the worker side, report_settled posts SettingsSaved, the reload, and OtherTelevision, in that order. It stays quiet while an outer settle is already running, so the event is sent once. The TV-command test's expected event names need OtherTelevision between SettingsSaved and TvArtworkLoaded. The tests should also pin down that delete plans made for one set are refused on the other without marking it lost.